The status line under the device group wraps only at spaces. A long unbroken word, such as a settings file name, cannot break anywhere. It spills past the label or forces a bad wrap. Such words should break after their dashes, dots or underscores. The text shown must stay exactly what the program says.

StatusLine is a QLabel subclass that overrides paintEvent and lays out a version of its text from laidOutText(). Today that only makes the spaces before a closing "..." non-breaking, so "Write verification  ..." keeps its dots with the word before. Every other break is an ordinary word boundary. The status texts probably now include things like settings file names and serial numbers, for example "settings file %1, saved from serial number %2". A name with no spaces has no break opportunity, so it can run past the label's width.

I'll extend laidOutText() so that it also offers a break after a dash, a dot or an underscore inside a long word. The break opportunity must be invisible so that text() stays the program's own. That keeps the tests comparing Label41->text() exact. Copying the string into a different label would only repeat the same problem. The trailing "..." must not gain break points, or the old rule against lone dots fails. I'll update the header comment on the class and on laidOutText(). A test should pin down that text() is unchanged, that a long file name wraps within the label's width, and that "..." still stays on the line of the word before it.